Class and enum names across the UI code do not follow one naming convention. Some classes carry the project's T prefix, but the interaction interface, its Qt implementation, the main view, the clock and the transport options do not, and some enums look like classes. The names should follow one convention consistently, so that a reader can tell types and enums apart at a glance.

This file defines EjecutarFueraDelHilo, which disables the dialog, shows the wait cursor, and runs the job on a std::thread. Meanwhile a local wrapper that derives from Interaccion sends each call back to the window's thread through a blocking queued invokeMethod. The wrapper and the function signature both use the unprefixed interface name. The project is moving classes to a T prefix, so Interaccion becomes TInteraccion, and enums take an E prefix. Here that means renaming the local wrapper to TInteraccionRelevada, its constructor parameter and ui_ member, and both parameters of EjecutarFueraDelHilo. Behaviour does not change.

The header declaration has to change in step. So do every caller's lambda parameter type, in the configuration and terminals-edit dialogs, and the entorno struct's ui member. A leftover old name anywhere should fail to build. I could keep a type alias for the old name, but that leaves the inconsistency in place. The real check is a clean build, and the existing tests for the connection-test dialogs should still pass unchanged.